The traced pixels of a picture are tied to the picture itself. The object that reads them can't be copied, and it must not outlive the picture. So a region trace can't run on another thread: if the user loads or clears a picture meanwhile, the bitmap is freed underneath the tracer.

I want the pixels to stay valid for as long as anything that holds them, even when the picture is reloaded. Large images should not be copied to achieve this. The tracer should also see the picture's opacity, not only colours composited onto the background.

Today PicturePixels is built from a MapPicture reference and has copy deleted. Its PixelView points straight into the picture's PictureDib, into a converted QImage, or into a looked-up vector (m_looked). The comment demands that the picture outlive it. MapPicture owns its PictureDib by value, and Clear calls m_dib.Free(), which resets the block in place. Any view still held on a worker thread would then point at freed memory. That is why a background trace isn't possible yet.

I don't want to copy the whole bitmap per trace; the images can be large. The pixels are never changed after loading, so sharing is enough. QImage already shares its data implicitly, so holding one keeps it alive. For the PNG bitmap, MapPicture has to hold a shared_ptr<PictureDib> that is never null. Clear must give it a fresh one rather than freeing the old one, so that earlier holders keep theirs. I'll add a SharedDib() accessor for this. The looked-up bytes go into a shared_ptr to a const vector. With every member that owns pixels ref-counted, the default copy is correct. A static factory replaces the constructor, and View() becomes Pixels(). The trace and refit callers need updating to match. MapPicture also gets a load generation, so a worker can probably tell whether its copy is stale.

For opacity, a 32-bit PNG keeps its alpha beside the colours that were composited at load. A palette PNG's transparency has to come from the table's per-entry opacity. A Qt image with transparency is laid over the background but keeps its alpha. An empty picture still gives no pixels.

Tests should pin down a few things. Pixels must survive the picture being reloaded. A copy must read the same bytes. TransformFinder must treat Laba bytes, or Bgra at three bytes per pixel, as NoPicture.